Closing the main window with the title-bar close box while a record is being edited quietly discards the typed changes, even though "Sair" is already disabled in that state. Closing should instead be refused with an explanatory message, keeping the window and the typed data intact until the user saves or cancels.

Right now TfrmPrincipal::closeEvent hands the event straight to QMainWindow::closeEvent and, if it is accepted, quits the local loop. The edit mode is never checked. The menu path is guarded because "Sair" is turned off during editing, but the window manager's close box skips that guard. I'll check TFramePadrao::ModoCadastro() at the top of closeEvent. If it is anything other than ModoVisualizacao, I ignore the event, show an informational message and return before the base class runs. I prefer this to an "abandon changes?" prompt because it matches how "Sair" already behaves. The message text lives beside the other user-facing strings in this header.

A test should start a new employer record and type a name. close() should then return false, the window should stay visible, exactly one message box with that text should appear, and the field and the frmEmpresas frame should be unchanged. After clicking Cancelar, close() should succeed and no further message box should appear.